The module registry's test file does not follow the project's formatting conventions. Its own header sits apart above gtest instead of in sorted order with the other project includes, and one setup line runs past the line length the rest of the code keeps to. The file also checks the text of every error code, which has nothing to do with the registry. I want this file to hold only registry tests and to match the common style, so that the formatter leaves it alone and each test sits where a reader would look for it.

Today the file includes "comms/GIOServer.h" first, then gtest, then the other project headers. Those headers are not fully sorted either, because "comms/support/FakeModule.h" comes before "comms/GIOContext.h". The SetUp line that casts the result of RegisterModule to FakeModule* is one long statement. At the end sits GIOErrorTextTest.EveryCodeHasItsText, which walks a table of codes (1–8, 10, 11, 40–47, 49, 51, and unknowns like 0, 9, 48, -1) through GIOErrorText. That test exercises the error module, not the server.

I'll put gtest first and then the project headers in plain alphabetical order, with GIOServer.h among them and no special top slot. The same convention is being applied to the context and serial-module test files, so all of them end up alike. I'll break the SetUp assignment after "module_ =" so it fits the width the other reflowed lines in those files now use. I'll drop the error-text test from this file. Before I do, I need to check that the same table is covered in a test that belongs with GIOError, so the texts don't quietly lose coverage. The GIOError.h include may then be unused here. I need to check whether the remaining registry tests still use anything from it before I keep or drop it.

Nothing about behaviour changes. The registry tests (selection, response-time average, byte channel with and without a module) should keep passing exactly as they do now. If the error-text coverage lands elsewhere, it should keep the same table, including the unknown codes that fall back to "Unknown Error".